Setting up a tunnel takes far longer than the network needs. Each step of a slot's set-up (connecting, accepting, each control message, each state change) seems to wait out a worker thread's idle pause before anything happens. The receive thread in particular sleeps its full pause when it has no slot to read, so a slot that has just started connecting or was just accepted is not read until the pause ends. Shutdown also waits on that sleep. Set-up should move as soon as each step is ready, without the threads polling harder.

The send, event and flow threads already have wakes. Each has a process-wide ThreadWake that is made once and never freed, a Pause function built on PauseWoken, and a public TrasBase_Wake entry that any thread can call. The receive thread is the odd one. RecvThreadProc hands RunLoop no pause function, so it probably falls back to the plain PauseWhileRunning. Nothing outside the thread can end that sleep. StopThreads wakes send, event and flow before joining, but not receive, so stopping can also be held up by the receive thread's pause.

The cause is that one tunnel set-up is a chain of small steps spread over several threads. Connect or accept, then a read, then a state step on the flow thread, then a control message on the send thread, then the reply read, and so on. Every hand-off that lands on a sleeping thread costs a whole pause. I could shorten the pauses or kRecvSelectMs instead, but that makes idle threads spin and still leaves a delay at every hop. A wake for the thread that has new work costs nothing when nothing happens. So I'll give the receive thread the same shape as the others: a RecvWake, a PauseRecv passed to RunLoop, a TrasBase_WakeRecv, and a call to it in StopThreads next to the other three. I'll keep the existing pattern of a function-local static, because a hook may fire after the base is gone.

The wake only pays off if the producers call it. Tras_SlotCreateServer and Tras_SlotConnect should wake receive once the slot exists or starts connecting. A connect that completes at once, and the receive path that confirms a connection through the remote IP, should wake flow. Goto and RaiseSignal should wake flow so a new state or signal is acted on next pass. SendCtrl should wake send after queuing a control message. On the flow side, TrasTunnel_ProcessSlotState runs one Tras_SlotProcessState per slot per pass. I'll let it repeat up to kSlotStepsPerPass times while the state keeps changing and stays between EN_TRAS_SLOT_STATE_START and EN_TRAS_SLOT_STATE_TESTING. A slot that becomes tested, or is closing, then goes on a pass later as before.

For edge cases, Wake returns early if the wake is not yet made, so a call before the threads start is harmless. The pending flag covers a wake that arrives while the thread is busy rather than paused, so the next pause ends at once instead of the wake being lost. The step loop has to stop when the state does not change, or it would redo a waiting step up to four times for nothing. The cap keeps one slot from taking over a pass. The receive wake's declaration also belongs in the header next to TrasBase_WakeFlow.

A test should create or connect a slot while the receive thread is idle and check that it is read well before a full pause has passed. It should check that stopping the threads returns without waiting out the receive pause. It should also check that a slot moves through several set-up states in one flow pass, never more than kSlotStepsPerPass. Finally, a slot entering use or close should still take one more pass.